The grid should cope when its data source returns no view for an index. That cell should stay blank and should not be selectable. The grid should not remember the missing view either, so it asks for that index again the next time the visible rect updates. Sources that cannot supply a view yet must not break the grid or leave a permanent hole.

I need to check how the visible-item bookkeeping handles a null return from `itemAtIndex`. It may store the null or dereference it. It may also mark the index as loaded, so the source never gets asked again. The behaviour I want is that a missing view simply occupies no visible slot. `visibleItemAtIndex` then returns nullptr, hit-testing treats the spot as empty space, and the next `updateVisibleRect` sees the index as still unfilled and asks again. I could insert a placeholder item for the hole, but that would be clickable and selectable, and it would hide the fact that the source declined. Leaving the slot empty keeps the source's answer authoritative.

To test this, the test data source gets a `missing` set of indexes for which it returns nullptr. The test reloads and settles, then checks that index 3 has no visible item. With multiple selection on and item 1 selected, it right-clicks the empty cell and expects nothing selected afterwards. Last, it clears `asked`, calls `updateVisibleRect`, and expects exactly index 3 to be requested. That shows the hole is retried and the filled cells are not.